The login dialog's tests do not cover what happens when the server refuses the connection while the dialog is waiting. In that case the connection-loss report should pop up its "连接超时，请重新登陆!" message, and once it is confirmed the dialog should close and end as not logged in. It should not count as the operator cancelling. Without a test, this path can break unnoticed, leaving the operator stuck in a login dialog that never closes.

The existing cases drive LoginDialog against a simulated server and check the outcome and apiGetNetState. None of them brings in the loss report, so nothing exercises the route where the connection fails and the loss handler answers with its message. I want a case that creates ZnManageCenter and ServiceHub and then installs ZnNetLosssHandle. The server is pointed at 127.0.0.1 on closedPort(), so the connect is refused. The case fills in name and password, shows the dialog, and arranges for ZnModalHelper to press "ConfirmButton" on whatever modal appears. Then it calls on_login_clicked. It should pin down three things: a modal was handled, and its text contains "连接超时，请重新登陆!"; the dialog ends up hidden; and outcome() is LoginDialog::NotLoggedIn, not a cancel.

Two ordering details matter. First, an earlier case leaves a session running, so I stop the receive thread before installing the handler. Otherwise stale traffic could trigger the loss message too early. Second, the loss handler is created on the shared centre and probably stays installed for the rest of the process, so this case has to be the last one and its comment must say so. The message and the closing are asynchronous, so I use QTRY_VERIFY rather than plain checks. It may also be worth looking at whether the dialog's wait treats the loss message as a cancel, in case the test shows it does.